The hand-written destroy methods for connections and connection event watchers each carry their own copy of the same sequence: convert self, decide whether the destroy waits for calls in progress, then destroy and empty the instance. These copies can drift apart, and their error messages and emptying rules can diverge from the generated destroy. The sequence should live in one place so every destroy behaves the same way.

Right now destroyConnection calls convertPointer itself and raises the no-match argument error naming "MV_QORConnection_destroy" and "struct QORConnection *". It then switches on timeDestroy, returning None when the destroy is deferred until calls finish and nullptr on failure. After that it calls destroyConnectionObject and empties the matched instance if the destroy succeeded or raised nothing. The watcher destroy has a near-copy, waitForCallsUsing, and the runtime's destroyNow does the same thing again for the common destroy. I am going to split the runtime into convertAndTimeDestroy and destroyAndEmpty, and put a templated destroyWhenDue on top of them. It takes the wrapper name, the method to call again when the destroy is deferred, and a callback that receives a DueDestroy carrying the client pointer and the matched instance.

The connection's own logic stays inside the callback without change. It calls destroyConnectionObject(due.client), empties due.instance when it is non-null and (destroyed || !failed), and returns nullptr if an error is set. Passing destroyConnection as the method to call again keeps deferred destroys coming back through the same path. The self type is now implied by the template argument. I still need to check that destroyWhenDue produces the same error text that I currently hard-code. Tests should pin down four things: the wrong self type raises the argument error, a destroy during an active call returns None and finishes later, a failing destroyConnectionObject leaves the instance intact, and a successful destroy empties it.